The unit tests for damage application, start-position picking and end-of-game rules check values read straight from ship records, coordinates and end decisions. Those fields are being held in their wire layout, which the assertion macros cannot use as they are: the checks may stop building, or may print a failed byte-sized value as a character instead of a number. Every assertion on such a field should compare and report a plain number. The expected values and what each test checks must stay exactly the same.

Today the tests hand struct members straight to EXPECT_EQ, EXPECT_GE, EXPECT_LT and EXPECT_LE. That covers ShipInfo fields such as scores[0], hitsA, hitsB, kills and killsByClass, the x, y and z of VC3 start positions, and the ends, teamGame, winner, team0Ships and team1Ships of an EndDecision. One case reads a member through a pointer-to-member, a.*c.hits. The gtest macros take their arguments by const reference and print them through their own printers. That works only while each member is an ordinary, aligned field of an ordinary arithmetic type.

The record types are probably moving to a packed or otherwise wire-exact layout. If so, binding a reference to such a member can be rejected, or it can go through a conversion that gtest does not print well. A one-byte signed or unsigned field would also be printed as a character on failure, which makes a wrong kill count or class index hard to read. I want each checked value to be a plain prvalue of a promoted arithmetic type before the macro sees it.

A unary plus does exactly that. It reads the member, applies the usual promotions, and yields a temporary the macro can bind and print as an int. Another way would be to copy every field into a local or wrap it in static_cast<int>. And static_cast<int> would give the same int as the plus, even for the sixteen-bit wrap test, where the expected value is itself a static_cast<int16_t>. Locals would also bloat the loops in the start-position tests. The plus sign changes no expectation. It keeps every assertion on a single line and says the same thing everywhere.

A few spots need care. The pointer-to-member read must be wrapped in parentheses so the plus applies to the whole a.*c.hits. In the sum hitsA + hitsB + friendlyHitsA + friendlyHitsB, the plus goes on the first term only; the sum is already a temporary, so that is enough. The ends and teamGame checks compare against bools in the case table. The plus turns the left side into an int, and comparing that with the bool expectation should still behave the same, though I should make sure it adds no sign-compare warning. The raw damage arrays are read through a const int16_t(&)[3] bound to damageDealtA and the like. I am leaving that binding alone, but it still needs a look under the new layout, since a reference to a packed array would hit the same problem. EndDecision may not be a wire record at all. Treating its checks the same way does no harm and keeps the style even.

The same edit belongs in the other test files that check record fields. That means the registry checks on positions, shipIndex, shipClass, team and scores, and the whole-battle checks on notices, coordinates and the final registry. Those files also change how ships are registered, but that work is separate and does not touch these unit tests.

No new test is needed, because the point is that every existing expectation is unchanged. The wrap test still has to pin 32600 plus 500 wrapping to a negative int16_t, and hitsB wrapping to -32768. The kill tests still have to show killsByClass[7] wrapping from 255 to 0 and then to 1, and a class of 200 counting a kill without touching the table. The start-position tests still have to hold the listed positions, the group-centre ranges, the random retry range of 10 to 109 and the negative budget. The work is done when these tests build against the new layout and still pass as before.